The fetcher can only make GET requests. Some callers, such as a login or an API call, need to send a POST with a body and a content type. When the server answers such a POST with a redirect, following it does harm either way. Either the request turns into a GET and the body is silently lost, or the body, which may hold a password, is sent on to wherever the server points. POST support is wanted in which a redirect of a POST fails with a clear reason instead of being followed.

Right now SetUpEasy always sets CURLOPT_FOLLOWLOCATION, and the request options have no way to carry a method, a body or a content type. For a POST I don't want to rely on libcurl's redirect handling. After a 301 or 302 it switches to GET and drops the body. After a 307 it re-sends the body to the new address. So when Post is set, FOLLOWLOCATION is turned off. If FetchUnguarded then sees an HTTP code from 300 up to but not including 400, other than 304, it clears the content and returns Failed with a new RedirectRefused error. I set the body with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. I add the Content-Type header only when the cleaned value is not empty, and I add an empty "Expect:" so libcurl sends a large body right away instead of waiting for a "100 Continue".

The test server also has to change. Its ReadHead stops at the blank line, so it never sees a body. It needs to keep reading up to the announced Content-Length, and the parsed request needs a Body field alongside trimmed Headers. The proxy relay then has to put the blank line and the body back when it forwards a request.

The test sends a body of a bit over 3000 bytes, long enough to trigger the Expect wait. It covers one 200 and redirects with 301, 302 and 307. For each case it checks the status and the error. It checks that exactly one request reached the server, so the body went to one address only. It also checks that the method is POST, the body and Content-Type came through unchanged, and the content is empty on failure.